The announcer's today-record header re-exports the engine's times-file name into the announcer namespace, so two names point at one constant. Callers should name the engine's constant directly and the duplicate re-export should be dropped. Then there is one place to look, and the hostile-file tests still build.

Today the today-record header carries `using engine::TimesFileName;` inside namespace announcer. The hostile-file tests lean on it, writing bare `TimesFileName` when they build the path in the FIFO and huge-file cases. Two names for one constant make it unclear which owns it. That is why I am dropping the re-export rather than keeping it as a convenience. The tests already write `engine::TimesFileByteLimit`, so qualifying `TimesFileName` the same way fits the file.

Once the using-declaration is gone, every unqualified use breaks. I need to change the today-record file tests too, and `Azaan::TimesFilePath`, which will use `engine::TimesFileName`. Other unqualified uses may exist and still need a search. The rename changes no behaviour. The FIFO test should still report the record missing, and the file resized to one byte over `engine::TimesFileByteLimit` should still read as damaged. The existing tests should pass unchanged apart from the qualified name.